Unpacking currently only works from an archive file on disk, and every unpacked file gets plain read/write permissions, whatever the archive recorded. The installer's payload lives inside the program itself as a resource. Writing it to a temporary file just to unpack it is wasteful. Worse, the programs it installs come out without their executable bits, so they cannot be run. I want to unpack an archive straight from bytes in memory, without copying it as a whole, and to have files optionally take the permission bits their entries carry. Setuid, setgid and sticky bits must never be applied.

Today the Unpacker builds its plan from each entry's index, name, relative path and folder flag, and nothing else. The entry's nUnixMode is read from the archive but thrown away. Each file goes through ZipFolderWriter: BeginFile, then Write, then Commit, which renames the file into place. Its mode is whatever the writer's create gives, which is 0666 less the umask. The only public entry point opens an archive by path. An installer carrying its payload as a resource has no path to hand over.

I'll add a second UnzipFileToFolder that takes the bytes, wrapped in a small ZipBytes holding a string_view so that it cannot be confused with the path overload. It opens them through ZipOpenMemory and reports kOpenFailed the same way the path version does. Permissions come through an UnzipOptions struct with applyUnixModes defaulting to false. The path overload passes a default UnzipOptions, so its behaviour does not change. PlannedEntry gains the entry's unixMode. The Unpacker keeps a reference to the options, just as it already does for the progress callback; both live for the duration of Run.

The mode is applied on the still-open descriptor through fchmod, before Commit. I prefer that to calling chmod on the path after the rename. That way the file reaches its final name already carrying its final mode, with no moment where the program sits in place without its execute bit. fchmod also sets the bits exactly, whatever the umask. I mask the value with 0777 so that setuid, setgid and sticky are dropped. A mode of 0 means the archive was made somewhere that records no Unix mode, so such entries keep the default. Folders are left alone, because SetMode only runs on the file path. If SetMode fails, I treat it like a failed Commit: abort the writer and list the path in vecSkipped. I also add Abort after a failed Commit, since the temporary file should not be left behind. Whether Abort copes after Commit has already closed the descriptor still needs a look in the writer.

Tests should build a small archive in memory and check several cases. An entry recorded as 0755 comes out 0755 even under a restrictive umask. An entry recorded as 04755 comes out 0755. An entry with mode 0, or any entry when applyUnixModes is off, gets 0666 less the umask. Empty or bad bytes give kOpenFailed. The path overload should behave exactly as it does now.